The year page, the month page's stats row and the year model's month summaries each tally done todos, trained days and the calorie average with their own loop. They also share a rounding helper that sits in the year header. These counts should come from one place, so the month and year views cannot drift apart in how they count days or round the daily kcal average.

Today monthSummary in the year model walks the month's YearDay list once per call, with a separate loop for each layer. One loop sums kcal over days that have a value and rounds with roundedDiv. Another counts trained days, and a third sums counts.done. Each layer then returns its text, or an empty string when the figure is zero. MonthSummary and YearStats keep their own done, total, trainedDays, kcalSum and foodDays fields, and they compute averages in their own ways. I am moving that bookkeeping into a shared DayTotals in journal/day_totals.h. It has an add of counts, trained and optional kcal, plus kcalAverage, and both structs now inherit it. Here I fold every day into one DayTotals up front and read the figure for each layer from it.

Only days that carry kcal should count toward the average, and the average has to stay empty when there are none. The rounding has to stay halves away from zero, as roundedDiv did. With roundedDiv gone from the year header, its definition and YearStats' shareDone and kcalAverage have to move into DayTotals. Tests should pin these down: a month with no food days gives an empty summary, a half rounds away from zero, and the trained and done counts match what the old loops produced.